On a desktop with display scaling, the built-in letter tiles are drawn at plain logical resolution and look blurry once they are blown up. They should be drawn sharp at the screen's scale. Any tile set written out as a strip, such as the shipped classic.bmp, must still be 44 × 44 squares.

Right now TileSet::builtIn() fills the set with look::letterTile(i), and each tile is a 44 × 44 pixmap at a device pixel ratio of 1, so on a screen scaled by 2 it gets upscaled. The look code is getting a pictureScale() and a scale parameter on letterTile, so builtIn() should take a scale, with the no-argument form defaulting to the screen's. Making the scale explicit lets tests and the strip writer ask for scale 1 or 2 without depending on qGuiApp.

The catch is strip(). It copies each tile's pixels straight into 44-pixel squares, so a tile made at scale 2 would be 88 × 88 and would overrun its square. I'll smooth-scale any tile that isn't kTileSize square down to it and reset its device pixel ratio to 1 before the green-fill loop. Shipping classic.bmp should use builtIn(1) so the file doesn't depend on the screen. A test should build builtIn(2), check that a tile is 88 × 88 physical and 44 × 44 device-independent, and check that the strip is 44·kTilesInStrip × 44 with a face pixel close in grey to the default built-in tile.